The "Ppm" case in the cloud image acceptance tests encodes a single-channel grey picture, so the bytes it produces are probably not a true colour PPM. The case should feed a genuine three-channel PPM file so its rejection check means what its name says.

Each acceptance case builds its bytes with a lambda. The "Ppm" one calls encode on cloudPicture(64, 32, 11) with a ".ppm" extension, and cloudPicture returns a grey Mat. With one channel, OpenCV's portable-map writer probably emits a greyscale variant rather than a real colour PPM. The case still expects "not a JPEG, PNG or BMP image", so it likely passes either way. That means it is not pinning down rejection of an actual PPM.

I'll add a small helper, colourPicture, that builds the grey cloud and merges it into three identical channels with cv::merge. The "Ppm" case will encode that, keeping the same size, seed and expected message. I prefer a helper next to cloudPicture over converting inline in the lambda, because it keeps the case list readable. The grey content is unchanged, so only the channel count of the image differs. The Tiff and other cases stay on the grey picture.